Form posts report their result through a one-off outcome type, while downloads and other service calls report theirs another way. So each caller tells success, a refusal and a lost answer apart in its own manner. Posts should report the same kind of result the rest of the service layer uses, and the console's change requests should keep showing exactly the messages they show today.

Today HttpClient::postForm fills a PostOutcome with a kind, the reply text, the HTTP status and a problem string. ConsoleActions::send branches on isSuccess, isRefused and failureText. I want postForm to return Expected<>, the same result the download path moves to. A non-answer then carries a Refusal of Kind::NoAnswer, holding either the problem text with status 0 or the decoded body with its status. The console's request, requestShowingNetworkReply and the private send take a std::function returning Expected<>, and every caller's lambda has to return that type. I still need to look at those callers.

The messages must not drift. A refusal shows why() in the status label and the dialog, followed by the refusal text. A network failure shows the problem if there is one, and otherwise the fixed network text, and on the personal page the reply text comes before it. The helpers in ReplyProblems should reproduce that. downloadRecord's result now needs an explicit discard, because the record on disk stays in place. Tests should check that each of the three post results leads to the right dialog text, including the case of an empty problem.